The golden-frame helper takes a path relative to tests/tui, so every caller writes "frames/" in front of the file name. All golden frames live in one folder, so that prefix is repeated noise. It is also easy to get wrong, and a mistake quietly reads or writes a file outside the frames folder. Callers should pass only the frame's file name, and failure messages should name that same file name.

Right now MatchesFrameFile builds the file as TREL_SOURCE_DIR + "/tests/tui/" + path. In the golden-frame tests for the system and inventory screens, every call site writes "frames/" + name, or puts "frames/" inside a fmt::format string. Since all goldens are in tests/tui/frames, I move that folder into the helper. The parameter becomes `name`, and the path is built as TREL_SOURCE_DIR + "/tests/tui/frames/" + name. I could keep accepting a general relative path and just fix the callers, but that keeps the old freedom to point anywhere under tests/tui. Nothing uses that freedom, and it is exactly how a stray file would be written when TREL_UPDATE_FRAMES is set.

The failure message now prints `name` rather than `path`, so it reads e.g. "shell-120x40.txt: ..." with no folder. I also update the header comment and the comment on the function to say the files sit in the one folder tests/tui/frames. Every caller has to drop its "frames/" prefix in the same change, or it looks up frames/frames/…. That covers DemoFramesByteForByte, AsciiFramesKeepTheirWidthWithWideCharacters and DemoFramesAtTheirLayoutSizes, and any other caller still needs a look. The real check is that the existing golden tests still pass unchanged against the same files. Running once with TREL_UPDATE_FRAMES set should leave nothing new outside tests/tui/frames.